Three things go wrong in the main window today. If the user clicks another file in the list and a save or reload triggered by the unsaved-text question fails, the list still selects the clicked entry, although the editor keeps its old file. Sending a mail while the editor holds unsaved edits asks nothing, so what goes out may not match what the user sees. And reloading a changed file from disk replaces the editor's text in a way that loses the user's place. The list should always name the editor's file. Before a mail, the user should be asked to Save, Send or Cancel. A reload should leave the user where they were.

In `FileListBoxClick` the form posts `FileListBox->ShowSelection()` only when `session_.FileListBoxClick()` returns false. It has to be posted because the mouse press selects the entry it went down on only after this handler returns. But when the session throws, because the user chose to save or reload and that failed, nothing gets posted. The press then wins, and the list shows a file the editor does not hold. The session will undo its own state with `BackToEditorFile` and rethrow, so the form only has to cover the throwing path as well.

I'll use a `platform::ScopeGuard` with a `loaded` flag that is set only after the call returns. The guard posts the reselection unless `loaded` is true, so a false return and an exception are handled the same way. The exception still propagates to whatever reports it. A try/catch would duplicate the post and need its own rethrow, so the guard is the smaller change.

For Send, `CheckFileLoaded` and `FollowFile` move behind a session call, so the logic can be tested without a window and can also ask about unsaved text. The form then needs a new question, `AskSendChanges`, alongside `AskOverwrite`. It has the buttons Save, Send and Cancel, and Save is the default (`MB_DEFBUTTON1`). Saving still asks its own question if the file changed on disk, so making it the default writes nothing over that change unannounced. Any answer other than yes or no, such as Escape or closing the box, maps to Cancel and sends nothing.

A reload should keep the user's place, so I'll add a second editor entry point. It goes through `TextEdit1->ReplaceTextWithBytes` instead of `Lines().LoadFromBytes`, which probably resets the cursor and scroll. These new methods have to be declared in the view interface that the session calls, and the test's plain view needs matching recordings. Tests should pin down several things. After a failed save during a list click, the list shows the editor's file again. Each answer to the send question does what it says, including Cancel on Escape. A reload leaves the user's position in the editor intact.